When the typed address is invalid, the warning label explains which rule it broke, but the run report says nothing about it. The report should carry "IP Eingabe ungültig: " and the reason. Once the user edits the address, the report should drop that line. Without this, the report and the form disagree.

Right now the InvalidAddress test only checks that Label7 is visible, that its tooltip names the broken rule, and that no echo goes out. The report that form().Report() produces is never checked for the address problem. So nothing ensures that someone reading the report learns why the run did not go ahead. An edit should also clear the problem state, not just hide the label. Otherwise a fixed address still shows a stale "IP Eingabe ungültig" line. That is why TestRun::Reset has to clear record_.addressProblem and set addressFinding back to NotCheckedFinding().

In the test I extend the same parameterized case instead of writing a new one, so every invalid input is covered. After the warning appears, I check that the report contains "IP Eingabe ungültig: " followed by the reason. Then I set Edit1 to "127.0.0.1" and check three things: Label7 is hidden, the invalid line is gone from the report, and the report shows "Eingegebene Adresse: 127.0.0.1" with "Noch keine Prüfung". That pins the state after the reset.